Generating mipmaps on a GL texture always goes through the driver's glGenerateMipmap. On a software rasterizer this is slow, because the driver first compiles a program for its own blit. Textures filled through locks should get their mip chain cheaply, with levels matching the driver's to within rounding.

Today GenerateMipMaps binds the texture on the spare stage zpMaxTextureStages and calls glGenerateMipmap for every texture. On a software rasterizer that call compiles a program for the blit, which costs more than building the whole chain by hand. For formats where I can downsample on the CPU, I want DownsampleLevels to fill cpuLevels. Then for each face (six for a cube, otherwise one) and each level from 1 up to but not including numLevels, I upload the matching slot through Upload(l, f, …) and return before the GL path. I keep the driver path as the fallback for formats DownsampleLevels refuses and for cases it declines, probably render targets, whose contents live on the GPU. DownsampleLevels and Slot need to handle odd sizes and cube faces correctly, and each level should come from the one above.

A test should compare a locked texture against a render-target texture of the same data, at even and odd sizes. The driver filters in fixed point and rounding builds up over levels, so it should allow up to two steps per channel. It should also check that the CPU copy read through a read-only lock matches what the device reads back.